Go projects get analysed poorly. Each folder under a root go.mod is treated as its own component, even though the module holds them all. Types that satisfy an interface implicitly, by having its methods, are not linked to that interface. Generic type arguments are not read as identifiers. Go analysis should reflect how the language actually works.

Today the Go row in script_rows sets test names, import rules, folder-based same_package, the go.mod manifest and the runtime entry points main and init. There is no way to say that the manifest spans every folder below it, or that interfaces are satisfied structurally. I am adding two booleans to Language, implements_by_methods and manifest_holds_folders, and setting them on Go along with type_arguments in identifiers. They are row flags, not Go-specific branches elsewhere, so other languages with the same rules can opt in.

The component builder has to find out which row a manifest belongs to. is_manifest only answers yes or no, so I am turning its loop into manifest_row, which returns the first matching row or nullptr. is_manifest keeps its behaviour by checking for non-null. Callers still need updating to read manifest_holds_folders, and the hierarchy code to use implements_by_methods, including methods from embedded types. Tests should cover a root go.mod with subfolders forming one component, a struct that satisfies an interface becoming its child, and manifest_row returning nullptr for an unknown file.